When a PDF is exported with a long list, the caller waits for the background sheet-painting thread to exit before it joins the files. That exit includes freeing the layout's rows, which can take a while. The export should resume as soon as the thread's PDF is complete, without waiting on that cleanup.

Today finish() calls m_thread->wait(), so the caller blocks until run() returns. run() builds a ReportLayout on its stack. For a long list, destroying that layout frees many rows, and the caller sits idle through all of it even though m_pdf, m_painted and m_failed are already final. I want the thread to signal completion before the layout is torn down. I'll add a QWaitCondition m_done and a flag m_finished, both guarded by m_mutex. finish() waits on the condition until the flag is set.

The flag is set from a small guard object declared in run() right after the layout. Locals are destroyed in reverse order, so the guard's destructor runs before the layout's. It also runs on every return path: painting none, failure, and a stop. That keeps a caller from hanging on an early exit. Something still has to join the thread eventually, probably the destructor, and that needs a check. I also need to confirm nothing else reads members that run() writes after the flag is set. The header comment should now speak of waiting for the thread's sheets rather than the thread. A test should cover each exit path, checking that finish() returns with the right sheet count (-1 on failure, 0 when none were painted).